A watcher asks for the adapter addresses every five seconds, and each call walks the full interface list even though nothing has changed. The calls should stay cheap, and a new or removed address, or an interface going up or down, must still show up at the next call.

Right now AdapterAddresses calls getifaddrs on every call and builds the list of IPv4 addresses on interfaces that are up. That is fine once but wasteful when polled. The kernel can tell me about changes instead. A netlink route socket subscribed to link and IPv4 address groups lets me check cheaply whether anything happened. So I'm moving the listing into an anonymous-namespace helper and having AdapterAddresses keep a static last result, redoing the listing only when AdapterAddressesMayHaveChanged says so. I'm not timing or polling getifaddrs less often, because that would report stale data.

The edge cases need care. The very first call must always list. The socket has to be subscribed before that first listing so no change slips between the two. If the socket can't be opened, or it overflows with ENOBUFS, or hits another error, I have to assume something changed. The test should run the probe in a namespace, delete an address, bring ifb1 up, and confirm that the next listing reflects both changes.